Tail reading stalls on hostile input. When a rule reads a literal, then ".*" or ".*?", then more, and one long line repeats that literal over and over, every occurrence makes the engine run to the end of the line again. The cost grows roughly with the square of the line length. Matching should stay fast on such lines and still give exactly the results of the engine's own walk.

Today the walk in RulePattern calls Pattern::match_at at every place a start literal was found, and each call goes through the engine. For a branch that is literal L, then a dot-star, then a rest that does not look back, a failure at one occurrence of L means failure at every later occurrence up to the next line feed. The dot covers the same line end either way, just from fewer places. I want dot_star_literals to pick out those L's, and the walk to record, per literal, that its occurrences are dead up to the next '\n' after a failure. It then skips them, but only when no other start literal begins at that place, because another branch could still match there. The rest must not start with '+', '{' or be empty, since that would change the star or the meaning. It must not contain "(?<", \b, \B or \G. The lazy "?" is allowed. The walk tracks at most four such literals.

While I'm here, match_at's thread_local match data becomes a Scratch that the caller owns for one walk on one thread. If creating it fails, ok turns false as before. Tests should cover an endless line that ends and then matches on the next line, and a case with a '\r' inside the line.